The dither test suite checks more than the behaviour we actually promise. Beyond comparing each kernel and the pattern pass against the reference, it pins the method parser, the error-diffusion and ordered classification helpers, how Atkinson margins behave with and without black in the palette, how pattern pairs are recovered from an index, which of two equal-colour patterns wins, and how a larger destination surface is handled. Those details are about to change. The suite should keep only the caption list and the reference comparisons, so that reworking those details does not break tests that protect nothing we depend on.

In this file, the catalogue test loops over every method from 1 to kMethodCount. For each one it checks the caption, round-trips both the caption and the number through ParseMethod, and checks IsErrorDiffusion and IsOrdered against fixed index ranges. It also rejects a few bad strings, which is why it needs <optional>, and it calls IsOrdered, which is why it needs the ordered header. A separate Atkinson test builds a white surface and a palette with or without black. It expects the black margins to push error into the top-left pixel only when black is missing from the palette. The comment in that test works the arithmetic down to 159.

These tests depend on the parser, the two classification helpers and the margin handling staying exactly as they are. I plan to rework those parts, and probably some of them are leaving this API. Rather than rewrite the assertions for whatever replaces them, I'd drop them. The reference comparison in EveryKernelMatchesTheReference already covers what each kernel produces on real images. The margin case is a narrow consequence of how the margins are seeded, and nothing outside the tests appears to rely on it. I considered loosening the Atkinson test instead of deleting it, but any weaker version would still encode the margin model I want to be free to change.

The catalogue test stays, renamed to Captions, and checks only that each method number maps to its expected caption. Captions are what users see and pick from, so they remain pinned. With the parse and classification checks gone, the <optional> and ordered includes are no longer needed in this file.

The pattern tests get the same treatment. The PatternIndex ordering over pairs i ≤ j stays, but the PatternPair round-trip goes. PassMatchesTheReference currently writes into a destination one pixel wider and taller and checks that the border keeps its fill colour. It will instead dither in place on a copy of the source and compare the whole surface with the reference. That drops the claim about writing into a larger destination. The test for which of two patterns wins when they share a match colour, and for skipping excluded patterns, also goes. kPurple remains, because AutoPaletteOnlyNarrows still uses it.

After this, the suite should still pin each diffusion kernel and the pattern pass against the reference, the snap and threshold equivalence, the noise sequence, the chart colours, pattern numbering and match colours, and the caption list. I still need to check that nothing else in the project calls the helpers these tests exercised before I treat them as free to change.